Part names from the model land in comments of the generated POV-Ray scene: in the trailer warnings about parts that were not read, resolved or written, in the file list, and in the debug table. A DatName that carries a control character, a line end above all, ends the comment early. The rest of the name then reaches POV-Ray as scene code, so the scene breaks or does something unintended. Every such name should be written so that it stays inside its comment. A tab is harmless and should stay. Ordinary names must come out unchanged.

In PrintPovTrailer, PrintFileList and PrintDebugTable, every part with a DatName passes that name straight to fprintf: after "// WARNING:", padded with %14s, or padded with %13s in the debug table. Names come from model files, so nothing stops one from holding a '\n' or another control byte. Once that byte is written, the comment is over and the tail of the name becomes scene text. Elsewhere the project gets a small helper, SceneSafe. It scans the text, treats null as empty, and turns each control character except tab into '?'. It copies the text only when something has to change. That is the fix I use at these three places too, so every comment writer cleans text the same way.

SceneSafe cannot be copied and is built for a single expression, SceneSafe(x).c_str(). A temporary lives until the full expression ends, so inside one fprintf call it is fine. In the trailer the same name can go into up to three warnings, so I make one named object before those checks and reuse its c_str(). The file list and debug table each write the name once, so the temporary form is enough there. Doing the escaping once, when names are read, would change DatName for lookups and for the #include names that depend on it. Cleaning at output time leaves the data as it is.

The padding width now applies to the cleaned text. Because each control byte becomes exactly one '?', the length stays the same. A test should write a part whose DatName contains "\n" and "\r" and check that the trailer, file list and debug table each show it on one comment line with '?'. It should also check that a tab passes through and that a plain name comes out byte for byte as before.